The chart save and open dialogs append and display upper-case extensions such as "chart1.KRT" and "chart1.BMP", and each filter lists every pattern twice. Saved chart files should get lower-case extensions, and each filter should show one plain lower-case pattern.

Today chartFileName appends an upper-case extension from its table (".KRT", ".BMP" and so on) when the typed name has none. chartSaveFilters repeats each pattern in both cases, for example "(*.KRT *.krt)", and the open dialog in SpeedButton4Click does the same. The dialog already matches names without regard to case, so the doubled patterns only clutter the list. The upper-case suffixes also look out of place on systems where file names are case-sensitive. I'll make the extension table lower case and give each filter a single lower-case pattern. The JPEG filter then drops its *.jpeg patterns. I'll also reword the filter labels into plain sentence case. Reading a format from an extension still accepts any case, as "JPEG" → Jpeg shows.

The header comments describing ".KRT" files and the "chart1.BMP" example need the same update. In the tests, the chart window's save-then-open round trip must now expect chart1.krt on disk and reopen it by that name. The chartFileName unit test should pin "chart1" + Bmp to "chart1.bmp". It should also keep showing that a name that already has an extension, such as chart1.png, is left as it is.